The settings-page test that checks every radio button and check box stands inside its group's frame and clear of the choice above it does not measure what the operator sees. It places each caption by the font's line height and takes the frame's top from the group's contents rectangle. With the CJK fonts a Chinese desktop uses, the line reaches well above and below the glyphs, so the test can pass while captions really touch the frame or each other. The check should judge the drawn pixels and should run both with the font the tests normally find and with a Chinese desktop's font, on every screen size a plant uses.

Today the test places a caption at the button's y plus half of whatever the box's height leaves over the font's height, clamped at zero. It then asks that this top sit at least two pixels below the group's contentsRect().top(). For two horizontally overlapping neighbours it asks that the lower caption start at least a full fontMetrics().height() plus two below the upper one. Both checks reason from the font's line box, not from ink. A Latin font's line hugs its glyphs closely enough that this roughly works. A CJK font such as Noto Sans CJK SC has a much taller ascent and descent, so the estimated line no longer says where the glyphs are. The test can then pass with "1个每页" sitting on the line of 每页切割图数, and it can also complain about spacing that looks fine. contentsRect() also only describes the frame line indirectly, because the style decides where the line is actually painted.

I want to measure the pictures instead. For each visible direct-child button I grab it and find the first and last rows whose grey level differs from the top-left pixel by more than 24. That gives the rows the indicator and caption actually occupy, and I offset them by the button's y. A button with no ink at all is skipped. For the group, I grab it and scan rows from the top for the frame's top line. The title sits at the left, so I look only at the right half, stopping four pixels short of the edge. The line is light and anti-aliased over two rows, so any deviation above 4 counts. A row counts as the line when more than 80% of that span is drawn. If no row qualifies, that is an assertion failure naming the group, because the measurement would be meaningless otherwise. The inside bound becomes that line plus two. The neighbour check becomes the lower top being at least the upper bottom plus two, with the same horizontal-overlap skip as before.

An alternative would be to keep the metric approach and use tightBoundingRect or the font's actual glyph extents. That still has to guess where the style paints the indicator and the frame, though, and the whole point is that the guess was wrong. Pixels settle it for any style and font.

Edge cases: the top-left pixel must be background, which holds for a button and for a group whose title starts a little in from the corner. Probably true with the styles in use, but worth watching if a failure looks odd. Grabbing needs the widget laid out, and the existing Settle call after showing each page covers that.

The test needs to run twice over the four screen sizes, 800x600 through 1920x1080: once with the default font and once with a Chinese desktop's font. A shared helper header, common/ChineseDesktopFont.h, provides a scoped TChineseDesktopFont that installs Noto Sans CJK SC as the application font. The shape-grid tests use it too. I emplace it into an optional before building the fixture so the pages are made with that font. If it is not installed, the test fails and names fonts-noto-cjk rather than silently passing. The SCOPED_TRACE gains a note saying which font is in use.

The test should pin down that, for every visible group on every page at every screen size in both fonts, each choice's ink lies below the drawn frame line and clear of the ink of the overlapping choice above. The existing counter of checked choices keeps guarding against an empty pass. I also need QImage, cstdlib for std::abs and optional includes.